When the allocator is built into a shared library loaded into a host program, two things go wrong. The library cannot be unloaded, because a shared static table gets bound process-wide. And the library can pick up the host's per-thread block cache instead of its own. Each copy of the allocator should keep to its own state, and libraries should unload cleanly.

Today CBlockCache::kSpillCounts is a static constexpr member, which makes it an implicit inline variable with default visibility. On ELF the linker probably emits such a variable as a unique global symbol so that every module agrees on one copy. That binding is what pins the library in memory, so a later unload has no effect. The thread-local threadBlockCache is declared extern with initial-exec TLS and default visibility. If the host program or another library also carries the allocator, the dynamic linker can resolve our references to their copy. The library would then hand its blocks to a cache that belongs to someone else's pools. Marking both hidden keeps each symbol local to its own module. I am keeping initial-exec, since the audio thread must never allocate on first touch.

The definition of threadBlockCache in the source file probably needs to match the hidden attribute, so I still need to check it. A build-wide -fvisibility=hidden would be broader than this fix needs. A test should load the library twice with dlopen/dlclose and confirm it really unloads. It should also check that a host and a library each using the allocator end up with separate caches on the same thread.